The exported help PDF, a whole-book export of the guide, should open with a title page. That page prints no page number, but it still counts in the numbering. The first numbered page after it should show the guide's start number plus one. Today nothing checks this, so a regression in title-page or numbering behaviour would go unnoticed.

The help-file tests already read the PDF's text with pdftotext and check that every chapter title appears, skipping when canReadPdfText() is false. Nothing yet checks the front of the book. Whole-book exports are meant to start with an unnumbered title page that still takes up a number. I want a test that pins this down using the guide's own BookSettings, so it does not hard-code a page number. I take numbStartPage from guide().settings and assert blNumb first, because without numbering the check means nothing.

I split the page text into non-empty lines and compare whole lines against the number string. A plain substring search would match digits inside titles or dates. Page one must not have a line equal to numbStartPage, and page two must have a line equal to numbStartPage + 1. I require at least two pages. If the exporter does not yet emit a title page, or numbers it, the export code probably needs a look as well.